Any JSON message that repeats a member name is refused today, even when the earlier value is a plain string or number. That drops harmless messages, such as a status message that names "table" twice. Repeats after a plain value should be accepted, with the last value winning. Repeats after an object or array should still be refused, because the parser leaks that earlier value.

Right now `JsonParser::findDuplicateKey` keeps a `QSet<QString>` of member names for each object level. It reports any name it has already seen, so a repeated plain value gets the same treatment as a repeated container. The leak only happens when the overwritten value is an object or array, so the check is broader than it needs to be. I could decide what each value is when its key is read, but the key comes before its value. Instead I will swap the set for a `QHash<QString, bool>` and keep the key most recently read in that level. When a `{` or `[` opens inside an object that is waiting for a value, I mark that key as a container. A later repeat is refused only when the stored flag is true.

The tests should check that a repeated "table" after a string parses as a normal status message. They should also check `{"a":1,"a":[2],"a":3}`. Here the second "a" is allowed because the first value was plain. The third "a" is refused at offset 15 because the value before it was an array. The existing case, where "data" repeats after an array, still has to fail at 16.